The gift-exchange form builds its SQL inline for two lookups: the member by card number and the gift by barcode. Other forms also keep their own SQL inline. This scatters the statements through the UI code, so they cannot be reviewed or tested without opening a form. The statements should live in one shared place that can be tested. Each form should behave exactly as it does today.

Today TFtjdui1::lookUpMember puts together the statement for the member by hand. It selects mc and zjf from kh where bm matches Edit1, ordered by id with limit 2. lookUpGift does the same for ppgg, dw and jfjs from zp by txm from Edit4. Each then treats the lookup as found only when recordCount() is exactly 1. The limit of 2 is what makes that check cheap: it can tell "one" apart from "ambiguous" without reading every row. The top-up form and the debt dialog repeat nearly the same member query against kh, each with a different column list. So the SQL is copied around and cannot be tested apart from the widgets.

I'll move the statement text and its bindings into a members-query unit, with one function for the exchange member and one for the exchange gift. Each returns the lines and the bindings that Dataset::setStatement already accepts. That keeps the form code to a single call. I want a function per use, not one shared member lookup with a column list passed in, because each form reads different columns and the statement should be fixed and readable. The one-row check, the fallbacks of an empty name and "0", and the edits that are read all stay in the form. Tests should check that each statement keeps the same columns, the same table, the same :bm and :txm placeholders bound to the text passed in, and the order by id with limit 2. If that limit is lost, the single-match rule still holds, but the check no longer stays cheap.